The history writer does too much work on every batch, even when idle: opening and committing each transaction is slow, and it uses more memory than an append-only writer needs. Each idle commit should become cheap, and the writing connection's memory footprint should shrink.

Right now HistoryDb::begin and commit go through QSqlDatabase::transaction() and commit(). That means Qt compiles BEGIN and COMMIT again for every batch, and for an idle commit this is most of the work. insertCycle_ is already kept as a raw sqlite3_stmt. I'll handle BEGIN and COMMIT the same way: fetch the sqlite3 handle from the Qt driver, prepare each statement once lazily, and step and reset it on every use. That needs a handle() accessor, a prepared() helper, a step() helper, and begin_ and commit_ members. I also need a forward declaration of struct sqlite3 in the header. close() must finalize all three statements before the connection goes away, which is why it loops over them. sqlite3_finalize on a null pointer is harmless.

With statements now prepared once, SQLite's lookaside pool isn't worth its memory, so setUp turns it off. It also adds a small cache_size, because this connection appends rows and rarely reads them back. The edge cases are a missing handle, which should report "no connection", and a step that fails. step resets the statement before returning the error, so a failed COMMIT doesn't leave it stuck. A test should check that several begin/commit cycles persist rows, that reopening after close() works, and that an error code surfaces when a COMMIT fails. rollback probably still goes through Qt, and that needs a look, because Qt doesn't know a raw BEGIN opened the transaction.